A sign-in only notices an unencrypted token address when it sends the first form. By then the browser is already open and the user may have typed a password into a login page whose address was never checked. Both addresses should be checked before the user is asked. Secrets should travel only over https, or plain http to this machine.

The device sign-in has related problems. It takes the provider's polling interval and code lifetime unchecked, and it gives up on a single slow or failing poll. Both should be bounded, and the poll should survive a passing outage.

Right now Post holds the only address check. It accepts https, or http when IsLoopbackHost matches the host, and otherwise throws an ETokenError that names the address and provider. BrowserSignIn::Run checks only that the authorize URL is valid. I will move the rule into a free function, IsEncryptedOrLocal (https, or http to 127.0.0.0/8, ::1 or "localhost"), plus a throwing wrapper. The wrapper takes the German start of the sentence, so each caller names its own address: "Die Adresse … für die Anmeldung bei …" in Post and "Die Anmeldeadresse … von …" in Run. Text from outside must already have gone through ShownServerText. TokenClient gets RequireEncryptedTokenAddress, so Run can fail before the browser opens rather than after an exchange that would be in vain. Post keeps checking every request.

For the device flow, StartDeviceAuthorization clamps the interval to 1 s through 60 s and the lifetime to at most 30 minutes. A missing or zero lifetime becomes the 15-minute default. The current timeout throws a plain ETokenError. I will make it a subclass, ENoAnswer, so PollDeviceToken can tell it apart and retry after twice the interval, capped at a minute. Server errors get the same retry; exactly which statuses count still needs a look.

Tests should cover the clamping at both ends and a zero lifetime. They should show that an http authorize or token address to another host throws before openBrowser runs, while the loopback forms pass. They should also check that a poll timeout retries instead of ending.